Memos and rich-text frames print badly when their text is taller than the frame. A one-line memo whose text wraps shows slivers of the cut second line, such as the tops of capitals, just under the first line. In the page header, the company block (six lines of Arial 10 pt in a frame 83.15 pixels high) must print all six lines in full with nothing spilling below the frame. Printed output should show only the lines that fit whole, and lines that do fit must not be lost. This needs tests that catch both faults at print resolution.

The fault shows on paper, so I want to test the rendered page and not the layout numbers. The pattern is to build a `Report`, add a page and an object, run `prepareReport`, take the first `PreparedPage` and render it with `renderPage` at 300 dpi. The item's `rect` is in report pixels, so I scale it by 300/96 to find the object's place in device pixels. On that image, a small helper `lowestInk` returns the lowest row inside a rectangle that has a pixel darker than gray 160, or -1 if there is none. Both tests build on it.

For the wrapped memo I want a comparison that does not depend on exact font metrics. I render a reference text made of only the lines that fit, each "gjpqy gjpqy", so its lowest ink is a descender of the last whole line. Then I render the same words followed by " THE LINE BELOW IS CUT HERE". Capitals have no descenders but reach high, so if any part of the cut line shows, its cap tops land below the reference descenders and the lowest ink moves down. Equality of the two values is the assertion. I also assert that the reference lies below the memo's top, so an empty render cannot pass.

The cases cover the boundaries I care about. One is Arial 10 pt in a memo 18.89765 pixels high, where exactly one line fits. Another is 8 pt in the same height, where a smaller font leaves more room for a partial second line to show. The last is 10 pt at 37.7953 pixels, where two lines fit and the third is cut. The number of reference lines follows from the height, two if it is above 20 and one otherwise. The reference joins its lines with `QChar::LineSeparator` so they break the same way the wrapped text does. I take the ceiling of the height in device pixels so that rounding cannot drop the memo's last pixel row and hide a sliver there.

The company block is the opposite risk. Whatever stops partial lines from printing must not drop a line that does fit. The RTF is exactly what the header carries: a bold first line, five more lines at \fs20, then a trailing empty paragraph switched to MS Sans Serif at \fs16. That trailing paragraph is an edge case, because an empty line in another font could push the layout over the frame height, so that the sixth real line counts as not fitting. I count text lines as runs of consecutive rows with ink inside the frame and expect six. I then check a strip 200 device pixels high, starting two rows below the frame's bottom, for any ink, which shows whether the text spills out.

The cause is probably in how the renderer clips a memo. Clipping to the frame rectangle would let any line whose top starts inside the frame draw partly. What is wanted is to stop at the last line whose full height fits. I need to look at the memo and rich-text painting paths and decide where that line-fitting check belongs. Wherever it goes, it must use the same line heights as the layout, or the company block will lose its sixth line to rounding.

These tests only read the rendered image. They don't touch the wizard or its selection-file checks, which change separately. The fonts are named Arial on purpose, since the header uses them. If Arial is missing on a build machine, the fallback font could shift the metrics, and I will need to watch for that.